The end-to-end and unit test sources have drifted from the project's formatting style. Some lines run past the column limit. Short helpers like isBright are spread over several lines. Trailing else branches are broken in two, and empty class bodies and include order vary from file to file. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. I want the test sources brought into line with the formatter, so that a later formatting pass changes nothing. Test behaviour must not change at all.

This file is the window-manager test. Its code is correct, but it does not match the formatter's output. isBright is a one-expression function written over four lines, although it fits within the column limit on one. The polling loop in TheCornerRulerStaysAboveAWindowMappedLater puts its else branch on a separate line from the sleep. The pollShot call for "ruler-above-helper" runs past the limit. The _NET_FRAME_EXTENTS read is wrapped when it does not need to be. The sscanf assertion breaks its argument list at an odd spot.

The cause is plain: these lines do not match the formatter's output. The fix is to run the formatter and accept its output, not to tidy the lines by eye. Hand edits would fix the lines I happen to notice and would drift again. The formatter's output is the only stable answer, and it gives a result that a second run leaves as it is. Some of its choices look odd. One is the wrapped ASSERT_EQ, where sscanf's arguments move to their own line and the 4 sits alone. Another is a pollShot call in another test that now splits before its arguments. I take those as they come rather than adding per-line exceptions, because the whole point is that the tool's output is the reference.

The same pass touches the other test files. Empty fixture classes such as PointerScenario and EndToEnd gain a space inside their braces. Multi-line lambdas in the guideline and marker tests collapse where they fit. The xdotool argument list gets column alignment. In the Foundation test, the includes are sorted, so NSKeyValueObserving and NSNumber move into alphabetical order. That should be harmless, since those headers probably do not depend on being included in a set order, but I will build to confirm it. The one-line async lambdas in the dispatch test that held two statements get expanded to one statement per line.

No new test is needed, because nothing here changes behaviour. Every expression, string literal and condition keeps its exact value. Only whitespace and line breaks move, plus the include reordering. What I should check is that the suites build and pass as before. It is also worth confirming that a second formatter run produces no further changes, since that idempotence is the property this task is after.